The host-root tests compare error codes against bare hex numbers such as 0x40007 and 0x40002u. A reader cannot tell which failure each one means, and a renumbering would silently break them. The checks should use the project's named error codes, so they read clearly and stay tied to the real definitions.

Right now the wrapping test walks the cause chain looking for the host's record with `host.Code() != 0x40007`. The iterator test expects `TakeError().Code()` to equal `0x40002u` once `Next()` runs out. The other test files are getting the same treatment: 0x40011 becomes `Code::kFileNotFound`, 0x40002 becomes `Code::kEndOfFile`, and so on. Since this file uses the same numbers, I'll switch it too, to `Code::kFileOpen` for the open failure and `Code::kEndOfFile` for the end of listing. That keeps the suites consistent. I'm not adding a local constant because the named codes already exist.

The main risk is type compatibility. `Code()` must compare cleanly against the enumerators, both in `!=` and inside `EXPECT_EQ`, or gtest may complain. I also need to confirm that `Code` is visible here. The posix file test adds an include of core/common/error_codes.h, so this file probably needs that include and a namespace qualification too. The behaviour under test doesn't change: the host record still keeps its kind and message under the plug-in's wrapper.